Form building takes its own small limits struct, which mirrors two fields of the web settings ("MaxMemory", "CopyRequestBody"). Each caller has to copy those values over, and the two can drift apart. Form building and body-demand sizing should read the settings object directly, so the values are defined in one place. All callers, tests and this heap benchmark should follow.

Today the forms header declares FormLimits, with max_memory defaulting to 1 << 26 and copy_request_body defaulting to false. Road rebuilds it from Settings through LimitsOf in BodyBytesWanted and Dispatch, for methods other than GET and HEAD. That duplicates two settings fields, and the defaults can diverge from whatever Settings defaults to. FormBodyDemand and RequestForm::BuildWithBody only use those two fields, so I change both to take const Settings&. In the header I forward-declare Settings instead of including the config header, and the forms source includes it. I keep the logic as it is. When it copies the request body of a non-multipart request, FormBodyDemand still returns 1 for a negative max_memory, and otherwise max_memory + 1.

This benchmark file is one of the callers. It drops the FormLimits using-declaration, includes the settings header, and builds one default Settings outside the timing loop. It then passes that Settings to BuildWithBody, which keeps per-iteration heap measurement unaffected. One thing to check: if Settings' default max_memory differs from 1 << 26, the benchmark's multipart memory threshold shifts, so peaks aren't directly comparable to earlier numbers. Tests that set fields use a helper that fills both fields.